Reading the peak detector's bin maxima always means copying every bin into a caller's buffer, even when the reader wants only a few bins or makes one quick pass over them, as the band display does each frame. The band pass should be able to read the published maxima where they sit, under the detector's lock and with analyse-on-read still honoured, so the form no longer needs to keep its own bins buffer.

Today CopyPeakValues takes published_lock_, analyses any buffer left for reading when the format is still a valid PCM one, publishes it, marks unread_size_ as -1, and then copies up to dest's size from published_maxima_. The form's PassBandsToSpectrum passes a bins span in only to receive that copy, and then hands it straight to bands.Pass. I will move the analyse-on-read step into a private AnalyseUnreadLocked. A templated ReadPeakValues will take the lock, call that step, and give the reader a const span over published_count_ maxima, returning whatever the reader returns. CopyPeakValues then becomes one reader of this kind, so it keeps its behaviour. A plain accessor that returned a span would let the data be read after the lock is released while a device thread republishes, and that is why the read has to happen inside the callback. The callback must not call back into the detector, because the std::mutex is not recursive. I will state that in the comment.

The form drops the bins parameter and calls ReadPeakValues with bands.Pass inside the callback. ScanBandRow then stops passing p.bins. The member that held it probably also needs removing, and I still have to check that. The cross-thread test should take some reads in place and check that each reads whole buffers, in both analysis modes, the same way copied reads are checked.